An ID3v1.1 trailer, meaning a comment of at most 28 characters, then a zero byte, then a track number, is not understood today. The track number is dropped when the tag is read, and saving the tag loses it. A track number should be read from the trailer and written back when the tag is saved, as long as the comment still leaves room for it.

Today readTag reads the full 30-byte comment field at offset 97. For a v1.1 trailer that means the zero at 125 ends the comment string, and byte 126 is simply ignored. writeTag then rebuilds the whole comment field from the string, which pads over the track byte. I'll give Id3v1Tag a track member, 0 meaning none. On read, a trailer has a track when byte 125 is zero and byte 126 is not zero. In that case the comment comes from a 28-byte field, and otherwise from the full 30 bytes. On write, the track goes back only when it is 1..255 and the comment is at most kTrackCommentChars long. A longer comment takes the full field and the track is given up; I don't truncate the user's comment to save it. The decision goes in a public tagKeepsTrack so the UI and the tests can ask the same question. Block building moves into a helper. The in-place overwrite in writeTag and the wipeTag return value are separate work in the same area.

The test builds a v1.1 trailer with a padded 28-character comment area and track 7. It checks that the track and the trimmed comment read back, then writes the tag back and compares the last 31 bytes unchanged, which covers comment, mark, track and genre. It also checks that a plain v1.0 trailer gives track 0, and that a 29-character comment makes tagKeepsTrack false.